When the host cannot give a channel's pixels, the plugin's channel read returns zero and records no error. Callers then cannot tell a host out of memory from a bad request. They need a recorded error so they can report memory problems correctly to the user.

Today i_ReadChannel has two ways to return 0. One is when the ports suite, its readPixelsFromLevel entry, the channel or the plane is missing. The other is when readPixelsFromLevel gives back anything nonzero. In both cases nothing goes through Fail, so GetError says nothing useful. Elsewhere the project is starting to pick between a memory alert and a generic one by asking GetError() == klErrNoMemory. Layer reads need to feed that too. PS_GetLayer calls i_ReadChannel, and its callers probably end up at places like SetSourceToNavigator.

My fix is to keep the host's i16 result and map it. Zero still returns 1. klpResMemFull becomes Fail(klErrNoMemory). Any other host code becomes Fail(klErrBadArg). Missing arguments or suite also become Fail(klErrBadArg). I'm assuming Fail records the code and returns 0, as its use elsewhere suggests, so the u8 contract stays the same. I'm not adding more categories, because the callers only branch on memory versus everything else. PS_GetLayer should still pass the error through untouched, which needs a look. A test should pin a fake host returning klpResMemFull to klErrNoMemory, and some other nonzero result to klErrBadArg.